When I leave a floating pane partly over the main window's caption or menu bar and restart the editor, the pane does not come back where I put it. It gets pushed down below the captions, so the layout I chose is lost, and at every start the editor second-guesses me. I want a floating pane to come back exactly where and as large as I left it, above the main window and not hidden behind anything, on every start and not only the first. The program should keep panes clear of captions only where it chooses the place itself.

Today the layout test on Xvfb treats a floating pane left over the caption as something to be corrected. AFloatingPaneLeftOverTheCaptionComesBackClearOfIt floats the note-kinds pane and moves it to (800, 5), over the caption and menu bar of a 1000×800 window at the origin. After one restart it checks that x is still 800, that the pane's frame geometry intersects none of the captions, and that the pane is seen. The helper Captions() gathers the window's caption, the menu bar and the caption strip of each of the proofread, front-view and waveform panes that is docked and shown. ExpectClearOfCaptions then checks each one for overlap. Both the test and the restore path behind SettleRestoredPanes therefore reject what the user chose.

The cause is that restoring a floating pane runs it through the same placement as the program's own first placement: on the screen, clear of every caption, above the window. That rule is right when the program picks a spot, but wrong when the user put the pane there. So the frame needs to tell the two apart. It will keep the place a floating pane was left at exactly, whatever it covers, as long as the screens still show the whole rectangle. Only when a screen went away or shrank does the program choose again, as it does at first show. The kept placement also needs to record whether the program or the user chose the spot. That lets a program-placed pane keep being moved clear of later panes while a user-placed one is left alone. A window system taking the pane on may nudge it, so the place has to be held while that happens. It also has to be read back from what was asked, not from whatever geometry the pane reports in between. Otherwise a second save would write the nudged place and it would drift across starts.

I could simply drop the caption check from the old test. But that would not pin down "exactly", and it would not catch drift. I'd rather assert full geometry equality with the rectangle captured before Quit(), and do it over two successive starts. The second start is where a nudged place saved back on the first exit would show up. Each iteration quits again so that its save feeds the next one, and SCOPED_TRACE labels which start fails. The Seen check stays: the pane must be above the main window, not behind it.

The session and window helpers (StartShown, Settle, Pane, ShowPane, ShareSeen, Seen, skip handling, teardown) are useful beyond this test. Other Xvfb tests, such as the right-click-on-caption one further down, probably want them too. So I'll move them into a shared fixture under tests/app. This test then only supplies SetUpTestSuite through StartSession with its name and the 1280×1024 screen. Captions() and ExpectClearOfCaptions are no longer used here and go away with the old assertion. The includes shrink to the new fixture header plus QMenu, which is still used below. std::to_string now appears in the trace text. I should check that the shared fixture header brings in <string>, or add it here.

Edge cases to keep in mind: a saved rectangle that straddles two screens side by side still counts as wholly shown. A rectangle partly off every screen falls back to the program's place at the chart view's right edge, below the menu bar and tool bars. The file's header comment also has to change: a floating pane comes back seen, where it was left, rather than covering no caption.

The test's name and comment should state the new rule plainly. The pane comes back there, exactly, above the window, at every start. The program keeps panes off the captions only where it chooses the place.